Loading tables in bulk is slow because every cell that might hold a date, time or duration has its text converted to a day count. Each conversion runs up to six date-time format parses and then a regular expression before falling back to reading a plain number. The same text forms should still be accepted: ISO and day/month/year dates with optional clock times, signed durations whose hours can exceed 24, and plain numbers. They should give the same day counts, at a cost that stays small when it is paid once per cell.

Today `ParseDayCount` trims the text and then walks a table of six formats: "yyyy-MM-dd HH:mm:ss.zzz", "yyyy-MM-dd HH:mm:ss", "yyyy-MM-ddTHH:mm:ss", "yyyy-MM-dd", "dd/MM/yyyy HH:mm:ss" and "dd/MM/yyyy". For each it calls `QDateTime::fromString`, and the first valid result goes through `TDateTime::FromQDateTime`. If none match, it tries a static regex for "[-]h:mm[:ss[.fff]]" and turns the captures into signed seconds over `kSecondsPerDay`. Only after that does it try a plain number. So a numeric cell, probably the most common case, pays for six failed format parses and a regex match before it reaches the cheap path. In a bulk load that happens for every cell.

I will parse by hand, with no format strings and no regex. A small helper reads an exact number of digits at a position and moves the position forward. A date is recognised by its separators alone: dashes at indices 4 and 7 mean year-month-day, and slashes at 2 and 5 mean day/month/year. Both checks need at least 10 characters. I validate with `QDate(y, m, d).isValid()`, so an impossible date is rejected as before. After the date, the text must either end or continue with a space or 'T' followed by a clock. A second helper parses "H:mm[:ss[.fff]]" to the end of the text and returns seconds. The day count then becomes `TDateTime::FromDate(y, m, d).value` plus seconds over `kSecondsPerDay`. I need to check that `FromDate` exists and gives the same value `FromQDateTime` gave for midnight, or add it. Text without a date but with a colon goes through the same clock helper, starting past an optional leading minus. Everything else still falls through to the existing number path, which does not change. The `QRegularExpression` include can then be dropped.

I could have kept the regex and only reordered the attempts so the number check runs first. That would leave the date forms just as slow, and a number check first could also change how some text is classified. Sharing one clock parser between datetimes and durations keeps the rules in one place. The hours field is read as however many digits come before the first colon, which keeps MySQL TIME values above 24 hours working.

Some edge cases need attention. The accepted set grows slightly. "yyyy-MM-dd HH:mm" without seconds, fractions after a "dd/MM/yyyy" time, and a 'T' separator with any clock shape are all new, and a dated clock is no longer capped at 23 hours. I think that is harmless, but the tests should record it. If the text looks dated but the digit reads fail, `dated` stays false and the text falls through to the duration and number paths. Those reject it, because the clock helper's first digit run then includes non-digits. A colon at the very start, or right after a leading minus, fails inside the clock helper, since the colon must come after the start position. The fractional part is read with `toDouble` from the dot to the end, which is looser than the old `\.\d+` pattern, so I will check which inputs it lets through.

The result for dated text now comes from date parts plus seconds rather than from a `QDateTime`. Any difference between the two paths, for example around local-time handling, would show up as a changed day count. I will check this against the old results for typical values.

Tests should cover each date form with and without a time, fractional seconds, a negative duration, a duration with hours above 24, an invalid calendar date such as February 30, trailing junk after a valid date, and plain integers and decimals, which must still reach the number fallback unchanged.